When a member import succeeds but its results workbook cannot be written, for example because a folder sits where that file should go, the import is reported as failed. Users then import the same members again. It should report that the members are in and say that the results could not be written.

Right now ImportMembers commits the members, then calls writeMemberWorkbookFile for the results file. If that write does not return 1, it returns fail(failure), the same path used before anything is committed. Yet the rows are already in the database, so a failed import is misleading. A retry would import them a second time. I return failures + 1 as on success instead. I log the failure with LogError and set message to ResultsNotWrittenText followed by the failure text. I leave resultFile untouched, so a caller that passes an empty path gets it back and knows there is no workbook to point at or open.

The menu handler needs a matching branch. For an empty results path it shows the reason, and it skips openUrl on that path. A test should build an .xls file, put a directory at the name of its "_导入结果.xlsx" results file, and check four things. The result is 1, the message starts with the new text, resultFile keeps its prior value and both rows exist. It should also check that no .tmp file is left behind.